The soak benchmark only runs the link against the simulator model in-process on the fake clock. That gives many exchanges per minute, but it never uses the real serial port code, the real clock or a byte-paced line. It also keeps its own copy of the random line-fault logic, which the standalone k7700-sim cannot use. I want a way to run the same soak, with the same fault mix and the same checks, against k7700-sim on a pseudo-terminal paced like a real 8N1 line (9600 baud by default, 19200 allowed). That way long-run recovery is checked through the code path a real machine uses. The in-process run should stay the default.

Today bench_soak builds a FakeClock, a K7700Sim and a SoakLine that wraps the sim as a SerialPortControl. SoakLine does the fault injection inside write(). Before each byte it rolls m_chance against the fault rate, picks one of six kinds, and keeps the counters exchanges, faultsInjected and faultsInOperation. It never spoils a data reply, because a data reply has no echo. It also never starts a drop-out while one is already running. The main loop reads the sim directly through wordAt, sim.setWord and sim.plsChannel, and resets faultsInOperation after each verdict. Everything is tied to one process and one clock, so the soak cannot reach QtSerialPortControl, SteadyClock or the timing of a real line.

I don't want a second copy of the fault rules living inside k7700-sim. So the per-byte decision moves out into a shared K7700LineFaults object built from the sim, a seed and a rate. It has beforeByte() (which also returns whether the reply is doubled), restore(), injected() and bytes(). SoakLine keeps only its job as a line: it queues replies by due time and delivers them. PtyServer gets setRandomFaults and calls beforeByte() in received(), sending the reply twice when that call asks for it. k7700-sim grows --fault-rate and --seed options to set this up. Since the checks in the soak loop now have to work against either board, I'll put a small Board interface in the bench with value, set, channel, restore, faultsInjected and bytesHeard. LocalBoard talks to the sim and faults directly. RemoteBoard asks SimProcess through the command input ("get", "set", "pls n", "restore", "faults"), so PtyServer needs the "faults" and "pls" commands too. The other path would be to parse k7700-sim's stats output or teach SoakLine to drive a pty itself. Both would split the checks in two, and the remote one would miss the program's own port class.

The per-operation fault count becomes a difference. I remember faultsBefore and, at each verdict, credit injected minus faultsBefore to faultsRecovered. After reopening the port I reset faultsBefore from the board. This works the same whether the count lives here or in the other process. The exchanges figure becomes bytesHeard, which is what the fault object counts.

There is a subtlety in SoakLine. The old code sorted m_pending by due time, so a late reply could be overtaken by a later, quicker one. One wire can't do that. I'll drop the sort and clamp each new due time to be no earlier than the last pending one. Doubled replies stay at the same due time. PtyServer already serialises bytes through m_txFreeNs, so it needs no change there. Reopening after a failure calls board.restore(), which clears the sim's drop-out and also the faults' drop-out countdown, locally or through "restore".

For argument parsing, --paced can appear anywhere, and a following 9600 or 19200 is taken as the baud. Any other number stays as minutes. I'll use app.arguments() and take the flag out before reading minutes and seed. The binary comes from TALVEK_SIM_BIN, or else ../bin/k7700-sim beside the program. If it isn't executable, or if writeSettings or simProcess.start fails, exit with 2 and a message. The fake clock and the steady clock both exist, and the run picks one by reference, along with the board and the line. stdout becomes line-buffered so a long paced run shows progress. rs.CloseRSComm() runs before the report, and the header names the mode and the fault rate.

Tests should pin several things. With the same seed, the in-process run should still recover faults, with zero successes reported wrongly. A paced run against k7700-sim --fault-rate should report nonzero "faults" counts that match what the soak prints. The "pls n" and "faults" replies should keep their exact formats, because RemoteBoard splits them on spaces and on the '=' key. A doubled reply should arrive twice on the pty. Replies should never arrive out of order.